Several sources in the pack loading code, its tests, the benchmark and the test helpers have lines far longer than the rest of the project. Some one-line function bodies also sit on the same line as their signature, which the rest of the code does not do. These lines are hard to read in side-by-side review and in narrow editors, and they clash with what the formatter would produce. I want these files brought into the project's layout, with lines kept to about 100 columns and function bodies on their own lines. No test, benchmark or loading behaviour should change.

In the robustness test file, several lines run well past 100 columns. These are the call to loadPack inside the fixture's load helper, the everyByte initializer in prefixLengths, the EXPECT_EQ in PrefixesReadOrFailWithAMessage with its streamed message, the random offset in the flipped-bytes test, the braced list of Case values in CountsBeyondTheirTablesFailNamingTheProblem, and the list of section keys in MissingSectionsFailNamingThem. trackerStart is short, but its body sits on the same line as its signature, the way wrapAdd does elsewhere. The longest lines that stay put, such as the EXPECT_NE on the load status message, end just under 100 columns. That looks like the limit the formatter now works to, probably together with a setting that keeps even short function bodies off the signature line.

Nothing here is a bug. This is layout only. The same wrapping is needed in the loader's header and source, the merge code, the benchmark's FullProject setup and BM_LoadPackWithoutRegeneration, and the sample-project helpers. Doing them together keeps the tree in one style, so the next formatter run does not churn unrelated files. I'll reflow each file the way the formatter does and not hand-pick breaks, so a later automatic pass leaves them alone.

I could have shortened names or pulled sub-expressions into locals to avoid the wraps, for example naming the loadPack options before the call, or hoisting the Case list into a named array. That changes the code rather than its layout, and it would make this review harder to check. So I keep every token and move only whitespace and line breaks. The wraps follow the formatter's usual habits. A long initializer breaks after the opening brace and indents the elements by four. A streamed failure message moves to a continuation line starting with its operator. The range-for over the Case list breaks after the colon, so each Case stays readable on its own line.

The edge cases are the spots where a break could change meaning, and I have to check each one. The digit separator in 40'106 in trackerStart must survive untouched. The designated initializers in the loadPack options, regenerateTextures and afterTexture, must keep their order. The string literals in the Case list, such as "scene 0, object 0: modifier count 65 is outside 0..64", must not be split, because the test compares them against the loader's messages. Moving the shift-and-or expression for the flip offset onto a continuation line leaves its precedence as it was, since no parentheses move. The same holds for the wrapped ternary in loadFont and the wrapped min in mergePack's scene count.

In the sample helpers, the object initializer for first.objects[0] comes out aligned in columns. That is just how the formatter lays out a long brace list of numbers, and the values and their order stay the same. Likewise the modifier entries in the benchmark each get their own line, with casts and arguments in the order they already have.

For testing, the existing tests are the check: PrefixesReadOrFailWithAMessage, FlippedBytesEitherLoadOrLeaveTheProject, CountsBeyondTheirTablesFailNamingTheProblem, MissingSectionsFailNamingThem and the rest should pass exactly as before, and the benchmarks should build and run. It is also worth rerunning the formatter over the touched files afterwards and confirming it reports nothing, so this layout is the formatter's own.